The free-space check before an update can be fooled by file sizes in the release list. If the sizes add up past 2^64, the needed-bytes total wraps to a small number, so a release asking for about 2^64 bytes can pass as needing 10. A single size larger than any file a disk can hold also passes unchallenged. Such releases should be refused as "not enough free disk space" before anything is downloaded or any staging folder is made.

The compare step sums each needed file's size into board.neededBytes with plain uint64_t addition. Two sizes of 2^63 plus 10 wrap around to 10. The free-space test then sees a trivial need and lets the download go ahead. A lone size of 2^63 does not wrap, but no file system offset can reach it, since offsets are signed 64-bit. I want the running total to saturate. I add a small helper, addedNeed, that returns UINT64_MAX when the new size exceeds INT64_MAX or when adding it would overflow, and otherwise returns the true sum. Saturating is better than rejecting in the compare step itself: compareWithDisk still succeeds, and the refusal comes from the existing free-space message, "Not enough free disk space: X are needed.", with X being the largest count. I can't think of a disk that would satisfy that.

The test should pin down both the saturated value and the refusal. It covers four cases. The first wraps: half, half, 10. The second is a single half. The third is UINT64_MAX plus 5. The fourth, two sizes of 2^62, is large but does not overflow, and its need stays at exactly 2^63, which checks that honest large sums are not clamped. For each case the test uses an unreachable source, so a missing refusal shows up as a download failure. It asserts that compareWithDisk succeeds, that neededBytes has the expected value, that applyUpdate fails with the sizeText-formatted message, and that no staging folder exists. It needs download.h for sizeText.